Logging in the terminal stream code builds every warning and info message by hand in a heap-allocated std::string: VT action failures, unknown or unimplemented CSI, ESC and DCS sequences, bad charset intermediates, C1 and C0 controls, APC and DCS errors. This allocates on the byte-parsing path, and the same list and hex formatting is written several times in different files. Messages should come from the logger's own formatting, without per-message string building, and read exactly as they do today so existing logs and tests stay valid.

Each helper today copies a prefix into a std::string, appends a formatted tail, and passes the result to logWrite. logActionFailure, warnCommand and warnText in this file do it. The ESC code repeats it for its own warnCommand, and the charset warning uses std::to_string per byte. The C1 and C0 paths use a hand-written lowerHex. The DCS code keeps private appendList and appendParams to spell out an unknown hook. All of these allocate, and the formatting lives in several places.

I'll route everything through logFormat or the level macros with printf-style formats. Byte and parameter lists get built into fixed-size CommandText buffers through TextBuilder: DcsCommand gets a format() like CsiCommand's, and a byteCodes helper covers raw intermediates. Then warnText can serve as the single "text plus tail" sink. It needs a LogLevel parameter defaulting to warning, so that warnCommand, which already takes a level, can forward to it. lowerHex goes away because %x gives the same lower-case, no-leading-zero output. I still need to check that nothing else calls it. Tails pass as %.*s because string_views are not NUL-terminated. errorText(...).data() goes through %s, which is probably fine only if it points at NUL-terminated literals, and I need to confirm that.

A test should pin the exact text: the CSI form "ESC [ … { 1, 2 } X", the DCS ".{ .intermediates = { … }, .params = { … }, .final = N }", "invalid charset intermediate: { … }", and "executing C1 0x9b as ESC [". One edge case: TextBuilder silently drops bytes past the buffer, so very long parameter lists may now truncate where the std::string version didn't.